The length checks for FFT and IFFT, and the estimate of the largest input a transform can take, are kept inside the command-line host's own code. They do not depend on anything about that tool, but any other host that wants the same refusals and limits has to copy them or reach into the tool's internals. I want these rules to live in a shared core that every host can link against, with no change in behaviour. The tests for ifft_length, length_refusal, input_limit and kGrowth should keep checking exactly what they check today, now against that shared code.

Today the unit tests for the limits include "kelhost/input_limit.h" and "kelhost/length_limit.h" and call kelhost::ifft_length, kelhost::length_refusal, kelhost::input_limit and kelhost::kGrowth. The implementations sit in the kelhost namespace. They only depend on "transform/transform_method.h" and the standard library: ifft_length turns a row count and the last imaginary part into a transform length, length_refusal builds the refusal sentence, and input_limit divides the largest double by a growth factor. None of that is about argument parsing, plotting or module paths, which are what the rest of kelhost covers.

The need is to share these pieces. The kelhost main file also formats the module's messages and statuses through refhost::describe_message and refhost::describe_status, and it builds its overflow sentence inline with a local three-significant-digit formatter. I am collecting all of these host-agnostic rules into one place, a hostcore directory and namespace. Then each host refuses the same lengths with the same words and reports overflow the same way. The two limit sources move as they are: only the include path and the namespace change.

I could keep kelhost as the home and add a namespace alias, or leave forwarding headers under kelhost/. I would rather not. Two names for the same function means callers drift between them, and the point is that these rules no longer belong to one tool. A clean rename touches only a handful of call sites, so I update each one: the main file's ifft_length and length_refusal calls, the overflow test's kelhost::input_limit, and this test file.

In this test file the edit is mechanical. I swap the two includes and replace every kelhost:: qualifier with hostcore::, and I leave the test data alone. The IfftLength rows, including the NaN and -0.0 cases and the 8388609-row boundary, stay the same. So do the LengthRefusal longest/next pairs with their leading words, the short and refused lengths, and the exact IFFT sentence about 16777217 values from 8388609 rows. The InputLimit check against README's measured table and its growth factors is untouched too. Keeping the expectations identical is how I show the move changed nothing in behaviour. If any of them needed editing, I would have changed logic by accident.

Something to watch: the InputLimit test compares the streamed text of hostcore::kGrowth[m] against the start of README's factor strings. So the constant must keep its values and its count, which the static_assert ties to kMethodRows. The qualifier changes in the EXPECT message as well, so a failure reads correctly. I also need to make sure no file still includes the old kelhost/ paths, or the build will break rather than quietly use a stale copy.

Beyond the sources, the build rules probably need the moved files listed in a new library target, with kelhost and these tests linking it. The test's target likely depends on that library now rather than on kelhost's sources. That wiring still needs a look. For verification, the existing tests are the right pin: the exact refusal text and the measured-limit bounds should pass unchanged. The overflow test, which feeds limit/2 and 4×limit through the binary, confirms the command-line tool and the shared input_limit still agree.